The data quality work judges passivity and reciprocity, but there is no way to see them against frequency on a plot. Users want to view σmax(f), with its line at 1, and the reciprocity error against frequency as ordinary plot kinds, alongside the existing ones.

Plots are built from the kKinds table. Each entry gives a command id, a name, an optional short name, a number, a title, the port requirement, a flag, a Make factory and an optional translatable caption. The new data-quality feature already defines CM_SIGMAMAXPLOT and CM_RECIPROCITYPLOT in the command enum, and its comments say these are plot kinds of their own. So I register them here as two more rows, with the factories pointing at TSigmaMaxPlot and TReciprocityPlot from the new QualityPlots header. I give them no short name, zero for the number and the title, and captions through N_ ("Пассивность: σmax(f)" and "Взаимность: ошибка(f)"), where the polar entry has a short name, a number and kTitleSPolar and no caption. I mark them Any and not the TwoPort used by stability and gain. I still need to check how one-port data behaves for reciprocity.

What has to check out is probably the code that reads a null short name and a zero number. Menus, the --plot name lookup and saved layouts should all accept "sigma-max" and "reciprocity-error". A test should create both kinds by name and by command id. It should check that σmax is at most 1 after make-passive and that the reciprocity error is zero after make-reciprocal.